This calculation step still assumes that Extended is a plain floating-point type that quietly takes integer literals. It also keeps its own copy of the three-phase check that other units have too, and it picks the ampacity of the largest standard cross-section by indexing the table row at a raw column constant. Now that the numeric type is meant to be used only through explicit construction and shared helpers, the step should build cleanly on that footing. It must give exactly the same cross-section, fuse and warning results, and its names should read in the project's German vocabulary.

Right now the step keeps a file-local constant GroessterNormQuerschnitt, set from the bare literal 150. It keeps a private Drehstrom helper that checks whether Stromart equals 1. QuerschnittUndSicherung takes a table row, which it calls Ampacities, picks it from Belastbarkeit by the row that TabellenZeile returns, and passes it to QuerschnittNachStrom and later to Warnungen. Warnungen reads Ampacities[TabellenSpalten] and multiplies it by TempFaktor. If W.Iges is strictly greater than that value, it reports and logs WarnungBelastbarkeit. If QuerschnittVerlust is strictly greater than 150 mm², it adds WarnungVerlust150.

The trouble starts with the numeric type. The neighbouring units now write Extended(0), Extended(100) and Quadratwurzel(Extended(3)) instead of plain literals and std::sqrt. They no longer use std::isnan or std::fabs either, so Extended is probably becoming a type of its own, not an alias for long double. Initialising a constexpr Extended straight from 150 leans on an implicit conversion that may no longer exist, or may be unwanted. So I write Extended(150) explicitly. The comparison against QuerschnittVerlust and the threshold both stay as they are.

The local Drehstrom goes away. The other files drop their copies too, and they still call Drehstrom(Zustand), so a shared definition probably lives in a common header. A second copy in this anonymous namespace would at best duplicate it and at worst make calls ambiguous. I still need to check that any use in this file resolves to the shared one with the same meaning, Stromart equal to 1.

For the warning limit, I would rather not index the row with TabellenSpalten by hand. That index is only correct if the column layout never changes. A named accessor, WertBeiGroesstemQuerschnitt, says what is meant: the value at the largest standard cross-section. It also keeps the indexing decision in one place next to the table definitions. I need to confirm that it returns the same element the index did, or every result for this warning shifts. I keep the name Belastbarkeit70 for the product and only translate the prefix. The "70" part is unclear to me, and changing it has nothing to do with this work. Renaming Ampacities to BelastbarkeitsZeile touches both the declaration in QuerschnittUndSicherung and the parameter of Warnungen. The call to Warnungen has to follow.

A test should pin down that the cross-section from QuerschnittNachStrom for the chosen row does not change. It should check that WarnungBelastbarkeit appears exactly when Iges is strictly above the largest cross-section's ampacity times TempFaktor, with no warning at equality. The logged step must carry Iges and that limit as its values. The 150 mm² warning needs the same strict bound: it fires only when QuerschnittVerlust is above 150, not when it equals it.